The virtual audio tests, and the listing, device-query and virtual-system sources next to them, do not match the layout our formatter produces. Some lines run past the column limit, and long calls and initializers are wrapped by hand in ways the formatter would undo. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and a format check would flag them. Please bring these files to the formatter's output so they stay clean. Behaviour must not change at all.

This test file exercises the virtual audio system. It covers environment-driven scenarios, property reads that fail the way the platform would, rate-change listeners and the HAL unit buffer range. Everything it asserts is correct. The problem is only layout. Several statements are wrapped by hand: argument lists are aligned under an opening parenthesis, a string concatenation in the malformed-scenario check is split at an odd point, and nested calls such as the `read_property<AudioStreamBasicDescription>` call with `property_address(kAudioDevicePropertyStreamFormat, kAudioObjectPropertyScopeOutput)` sit deep enough that they probably cross the column limit. The sibling sources have the same drift. The clearest case is the one-line `if (address.mElement != kAudioObjectPropertyElementMain) return kAudioHardwareUnknownPropertyError;` in `read_locked`, which is plainly too long.

The cause is that these files have not been brought to the formatter's output under its current settings. Its preferences are visible in the rest of the code. When a call's arguments fit on one continuation line, it breaks right after the opening parenthesis and indents four spaces. It packs parameters onto as few lines as fit, so the `AudioObjectSetPropertyData` and `CFStringGetCharacters` signatures each collapse by one line. It puts a long initializer's right-hand side on its own line after the `=`.

I could fix only the lines that overflow and leave the rest of the hand alignment in place. That would not solve the actual complaint, because the next formatter run would still rewrite those statements and the churn would return. So the right move is to accept the tool's output wholesale for these files, including the places where the result looks slightly less tidy to me. One example is the string concatenation in the stderr-prefix expectation, where `detail` ends up alone on its own line. The other is the `AudioStreamBasicDescription` brace initializer, which loses its column alignment.

There are edge cases to check. The raw string literal written into the scenario file in `ScenarioFilePath` spans two lines, and its contents are data, so the formatter must leave the text inside it alone. Only the surrounding statement may move. In the other file that builds test scenarios, the lambda that sets `nominal_rate` to a quiet NaN gets reindented, and the long surrogate and UTF-8 byte literals move to a new indent. I need to confirm that no literal is split or merged, because adjacent string literals concatenate and a careless edit there would change a test expectation. The `-1` style arithmetic and the brace lists must keep the same element order.

The change has to cover every file the formatter touches in this area, not just this test: the listing-cases test, the default-device and default-config queries, and the virtual audio system implementation. Otherwise a format check over the tree would still fail. I should probably also look for any other file in the project that the same formatter run would rewrite, so this does not need repeating.

No new test makes sense, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. The rate-change listener test, the HAL buffer-range test and the malformed-scenario stderr test depend most on exact expressions, so those are the ones to watch. A second formatter run over these files should then produce no further edits.